Panel lines now carry a field that the model file's first version did not have. Saving such a line whole would change lines that older files and older programs expect. The line should be stored as the first version knew it, with the newer field kept elsewhere in the file and merged back on load. Older files must still load unchanged.

Today BuildLine pads each field to its column width inline, and nothing can take a column range out of a built line or put a block back into one. The line-kind table now records, per field, the version that first stored it. It also guarantees that later fields sit together at the end of the line. So the saver can cut that block from columns FirstBaseLength onward and write it in a section of its own. The loader can then splice it back at the same column. I'm pulling the per-field padding out of BuildLine as AppendField, so the saver builds the separate block with exactly the same truncation and blank padding. I'm adding CutColumns and PutColumns as plain string helpers, outside the anonymous namespace, so the file code can call them.

Edge cases come from short lines. A stored line may end before `to`, so the cut appends only what exists past `to`. A line may also end before `from`, so the put pads it with blanks up to the start before adding the block. A `replaced` of zero means a pure insertion. Tests should cover several things: cutting a full line and putting the block back gives the original, a line shorter than the start gets padded, and a `to` past the end leaves just the prefix. The file loader and saver still need to use these helpers.